Routing large chips takes far too long. The time per net grows with the size of the chip, where it should stay roughly flat; the goal is for a 16x chip to stay within 1.5x of the 1x time per net. The best-first routing search keeps all of its bookkeeping in pointer-keyed hash maps and sets, and it allocates on nearly every pop. I want a search that stops allocating per pop once it has warmed up and scales with chip size. It must find exactly the same routes, with the same numbers of searches, pops and passes, and callers that read a node's settled cost through `settledCost.at(node)` must keep working.

Today every KvRoutingSearch builds a tree of KvSearchContext objects. Each two-way mux it enters creates a child with make_unique inside an unordered_map keyed by the mux pointer. Next to that tree, the search keeps one unordered_map per context for each of the following: a shared_ptr to an unordered_set of visited nodes, a predecessor map, and group members keyed by representative. It also keeps settledContext and settledCost maps keyed by node pointer. A single pop can create a context, copy or extend a visited set, and insert into several hash maps. All of these are heap allocations and pointer hashes. Their cost grows with the size of the maps, so large chips get slower per net.

Reserving capacity in those maps, or putting a pool allocator under them, would only hide part of the problem, because the hashing and the per-context sets would stay. The better fix is to give every node a dense number. The graph then keeps the per-node and per-context state in flat tables indexed by that number. The graph already owns its nodes in a vector, so each node can record its position as index when addNode creates it. addNode must refuse to grow past kNoNode, since that value means "no node". mergeConnectedResources can then drop its own pointer-to-index map and finish by laying out a compact edge table. The search borrows one set of tables from the graph, calls beginSearch with the node count, swaps in the heap storage that belongs to those tables, and in a new destructor clears the heap and hands everything back. After the first searches the vectors are already large enough, so pops should not allocate. A generation stamp marks which slots belong to the current search, so nothing needs clearing between searches.

The public settledCost member is what callers read, and they use at(). I am replacing the map with a small KvSettledCosts view that looks up the node's slot. If the slot's generation does not match the current search, it throws std::out_of_range, the same exception unordered_map::at throws, so existing call sites keep their behaviour. The root context, the visited sets, the predecessors, groupMembers and settledContext all disappear from the header. allowed and contextFor take node indices and context numbers instead of pointers. KvSearchEntry moves out of this header into the tables header, which I still need to write, and the order of its fields changes.

There are three edge cases. A node from another graph, or a null pointer, must not index into the tables, so indexOf checks the range and that graph.node(index) is the same object, and it throws out_of_range otherwise. A graph built with the name-only constructor has never been merged and laid out. Searching it has to fail loudly with std::logic_error rather than read an empty layout. Searches may overlap, nested or concurrent, so the graph lends tables to one search at a time; the graph keeps a spare set in an atomic, which probably means a second search simply gets fresh tables. That lending logic in KvRoutingGraph still needs a careful look.

Elsewhere, the graph constructor should count the resources up front and reserve nodes and nodeOf, so that building a large chip stops reallocating and rehashing. A small counters object records searches and pushes, which lets me compare work before and after the change.

Tests should pin down the following. A routeNets run produces identical counts of searches, pops and passes. Allocations inside popExpand per pop drop to zero after a warm-up pass; a benchmark can count them by replacing the global operator new. settledCost.at throws out_of_range for a node that was never popped and for a foreign node. Constructing a search on an unmerged graph throws logic_error. Routes are unchanged on the grid chips at 1x, 4x and 16x.